The updater's logic treats the window as its data store. The download asks the list for its row count, ticks, names and types, and it reads the file list back from the screen. After a signed release is verified, the version numbers and descriptor rows are read back from the copies just written to disk, not from the verified bytes. Paths in the program folder are also pieced together by hand in many places.

I want the logic to hold its own record of the update and the window only to show it. The user's choices should still count. The numbers used should be exactly the ones that were verified.

Today the download loop in Button2Click runs to `window_.RowCount()`. For each row it asks `IsRowChecked`, reads the type and name with `RowText`, and writes states back with `SetRowText`. Everything the handlers know about the rows is whatever the list holds at that moment. The signed path works the same way. `StoreSignedVersionFile` writes the verified version file into the program folder, then opens it again with a `TIniFile` to compare `client_version`. The descriptors' rows come back from the stored copies through `SignedDescriptorPaths`. So the file on disk, not the bytes that passed the signature check, decides what is recorded. Paths are built ad hoc as `ExeDir + "version.ini"`, `ExeDir + "Update/" + name` and `ExeDir + "Update\\nowlog"`. `RemoveLeftovers` separately works out the program, settings and Update folders.

The cause is one missing owner. Neither the rows nor the release numbers have a home in the logic, so the window and the disk serve as storage. My fix is to give `TForm1` a model of the update, held in `model_`. It holds the rows, their states and the local and offered versions. Every change goes through a small set of private setters: `ClearUpdateRows`, `AddUpdateRow`, `SetRowState`, `SetLocalVersion`, `SetOfferedVersion` and `ShowStatus`. Each setter updates the model and pushes the change to the window at once. A public `Model()` accessor gives tests and other steps a read-only view.

The one thing that must still come from the window is the user's choice: the tick, and the name as edited in the list. I considered snapshotting every choice when the download starts. That would discard edits the user makes while the download runs. Instead, `TakeUserChoice(row)` reads one row into the model when the loop reaches it. An edit made mid-download then counts for rows not yet reached. When the row has disappeared from the list, it returns false and the loop stops. This keeps the old `row < window_.RowCount()` guard.

For the signed release, I parse once from the verified bytes. `signed_versions_` holds the version file's numbers, read through a snapshot of `signed_release_->version_file`. `signed_rows_` holds each descriptor's rows, newest first. The copies on disk are still written but never read back, so `SignedDescriptorPaths` goes away. `VersionsToRecord(signed_mode)` gives the numbers a download records. In the loop they are read once, when a row first completes, not re-read per row.

Path handling moves behind a program-folder type. `Folder()` returns it in place of the bare `NoFollowFolder`. It names the settings, version, Update, nowlog and row-file paths in one place, and its `Writes()` is the no-follow writer. That puts the separator in one place instead of scattered hand-built strings. Leftover cleanup becomes the folder's job, given `SettingsPath` so that a settings file placed elsewhere is still covered. The default `SettingsPath` comes from the same type. Row indices become `size_t`, so the progress range needs a cast to `int`. A local counter tracks the overall bar, since every earlier download ended with it at 0. `FileListHasName` and the check's row filling probably have to move onto the model too; I still need to look at those files.

Tests should pin down several things. After a check, `Model()` holds the same rows and states as the window. Unticking a row, or editing a name, during a download affects only rows not yet reached. Removing rows mid-download ends the loop without touching missing rows. Changing `version.ini` or a stored descriptor on disk after verification does not change the recorded numbers or the signed rows. Leftover temporary files are removed both in the program folders and beside a settings file kept elsewhere.